In the stack symbol definitions editor, any logged-on player, and the visitor too, can save, replace, delete or reorder definitions whatever their owner. A definition belongs to its owner, or to everybody when it is for all players. It should be changed only by someone allowed to change things of that owner. Otherwise one player can rewrite how another player's stacks look or which definition applies to them. Saving, replacing, deleting (one definition or all of a symbol) and moving a definition in the priority order should each be refused, with a message, when the user may not change a definition involved.

Today `edit_stack_symbols_form::on_save` picks a target, which is either a chosen definition or a new one appended after the duplicate check, and writes it. There is no ownership test. `delete_definitions` confirms and removes either the one row or every definition of the symbol. `reorder_stack_defs_form::move_once` calls `move_stack_definition(r, step_)` for any row of the list. Other editors already gate edits through `may_change` and `may_change_or_refuse` with `Thing::owned_by` from keepers.h, so I include that header and use the same checks here.

On save, I check the new owner `o`. When a definition is being replaced (`target >= 0`), I also check that definition's current owner. Without that, a player could take over someone else's definition by saving it under his own name. Both checks run before the duplicate check and before anything is appended, so a refusal leaves no new row behind. For deletion, I check every definition that would go before the confirmation box appears: the indexed one, plus all of its symbol when `all_of_symbol` is set. I refuse the whole operation if any one fails rather than deleting part of the set. I use one caption for these refusals, "Stack Definitions". For reordering, the order decides which definition applies, so both rows that swap count as changed: `r` and `r + step_`. The move arrives from a held, repeating button, so I call `stop_holding()` before showing the refusal. Otherwise the message box would pop up again on each repeat.

Tests should pin down a few cases. A player cannot save over or delete a definition owned by another player. A delete-all fails as a whole when even one definition of the symbol belongs to someone else. A held move button that reaches a foreign row stops and shows a single refusal. The visitor's refusals should also be covered, since `may_change` probably treats everybody-owned definitions differently for the visitor.